On the Metal and Classic faces, a lit toggle's glyph or caption is drawn in the bright light colour, and it barely shows against the light button face. The main frame also has nothing in the bottom-right corner, where players usually keep an emblem that opens the about box. The repeat/shuffle glyphs look off-centre too: the light sits a pixel too far in and the glyph is centred over a span that runs to the button edge. Lit toggle text should be readable on every style, and the frame should carry that corner emblem.

Right now this file has its own local toggleInk. It returns stateColour when the toggle is on, or when the style is Outline and the toggle is pressed. Otherwise it returns inkOf. The eq on/auto buttons repeat that same expression inline. On Metal and Classic, stateColour for "on" is st.lit, which is bright against a light face. I am moving toggleInk into the shared style code and declaring it next to stateColour, so the shufrep and eq sprites share one rule. In that rule, Outline-pressed still uses stateColour, and off falls back to inkOf. On, for the light faces, uses st.lit darkened with shadeBy by 45, and plain st.lit for everything else. The indicator light itself keeps stateColour, so only the ink gets darker.

In drawShufrep, the wide light for Repeat/Shuffle starts at r.x + 3 instead of r.x + 4, which matches the narrow light's x. The glyph area no longer tracks the nudged light position. It starts at r.x + 3 + light.w and stops one pixel short of the right edge. Because of that, a pressed nudge no longer shifts the rest rect; the glyph still moves, because drawGlyphCentred and drawCaptionCentred get the nudge directly. Leaving the layout tied to the nudged light would have moved the nudge twice.

For the emblem, I add kEmblem to the layout constants and draw an unpressed surface there with a centred "P" in inkOf. I still need to check that kEmblem doesn't overlap the eject area or any other drawn panel. Tests should cover these points. Lit ink on Metal and Classic should differ from st.lit, and the other finishes should still use st.lit. Outline pressed should still follow stateColour. The Repeat/Shuffle glyph should land at the same x whether pressed or not, apart from the nudge.